station-check judges one session at a time; a second file on the command line is refused with "one input file at most". An examiner with a whole room of candidates must run it once per file and collect the verdicts by hand. It should accept several files or a folder and judge them together, with one line per session sorted by name and then the totals. The same applies when they are dropped onto the program in Explorer. It should also write a printable page and a spreadsheet table (--report, --csv), and read a class list giving each candidate's exercise (--class).

Today `Options` holds one `input` string. `ReadOptions` stores the first positional argument there and stops with a usage error at the second. `Run` then opens that one input, with standard input as the fallback. When the program has its own window (a file dropped onto it), it puts the picture beside the file through `PictureBeside`. Nothing in this layer can carry more than one session, so a room has to start with the options.

I will make `input` a vector, `inputs`, and let every positional argument append to it. I am adding three room options. `--class` names the class list. `--report` names the page, and its name must end in .html or .htm. `--csv` names the table, and its name must end in .csv. The name checks sit in `ReadOptions`, next to the existing check on the picture's name, so a bad name fails before any file is read. Judging, planning and writing the page probably belong in a separate room module (`room.h`, with `RunRoom` taking a `RoomOptions`). This file should only decide whether a run is a room and hand over the options. The judge settings travel with the room as usbmon, device and tolerance, so each session is judged the same way a single run would judge it.

The mode has to be inferred, not chosen with a flag. More than one input makes a room. Any of the three room options also makes a room, even with a single file, because a report of one session is still a report. A single argument that is a directory makes a room too. For the directory test I use `std::filesystem::is_directory` with an `error_code`. A path that does not exist or cannot be inspected then just fails the test and is not thrown as an exception. It falls through to the single-file path, which already reports that it cannot read the input. I pass the path through `PathOf` so that non-ASCII names on Windows are probably read correctly.

Some combinations make no sense in a room and should get a clear usage error, not a strange result. `--picture` draws one session, and in a room the pictures belong in the report. `--exercise` together with `--class` is ambiguous, since both would say what each candidate played. "-" cannot be one of several sessions, because standard input is judged alone. A room with no inputs at all, for example `--report` on its own, needs its files. In the own-window case with no inputs, usage still comes first and exits 2, the same as today. The single-file path keeps its behaviour and now reads the first element of `inputs`.

The usage text has to describe the second form and the room's exit status: 0 when every session passed, 1 when any failed, 2 when any could not be judged. On Windows it also has to mention that dropping a folder or several files writes room.html and room.csv beside them and opens the page. That depends on console helpers for opening a file with its program and for telling whether output goes to a terminal, for a progress line that can be redrawn. It also probably depends on a benchmark for the room's cost. Those are outside this file, but the text here must not promise more than they do.

Tests should pin down the following. Several positional arguments are accepted and no longer refused. A lone folder, and a lone file with `--report` or `--csv`, each count as a room. A lone file with no room options still takes the old path. Each of the four usage errors above exits 2. A report or table name with the wrong extension exits 2. A nonexistent single path still gives the cannot-read error and no exception.